Opening a text file for writing at a name that is a symbolic link to nothing quietly creates a file wherever the link points. That should be refused. The header should also say truthfully that an existing file, or one behind a link, is emptied in place, not replaced.

Today OpenRegularForWriting calls stat on the name and refuses anything that is not a regular file. It then opens with O_WRONLY | O_CREAT and mode 0666, and truncates with ftruncate. A dangling link makes stat fail, so the check passes. The O_CREAT open then follows the link and creates its target. The name can also change hands between the stat and the open, so for a moment something other than a regular file may be opened for writing before it is refused. The fix belongs in the shared helper, not in another check here. That helper opens the regular file at the name or behind a link and empties it in place. It creates the file with 0666 less the umask only when the name is free. It refuses anything else, a dangling link included, without opening it for reading or writing.

The constructor then only calls CreateRegularFile with "Cannot create file". OpenRegularFile loses its Mode parameter, and RefuseNonRegular leaves the header. Their other callers probably need a look. Tests should check these cases:
- A dangling link fails with that message and no target file appears.
- A link to a regular file empties the target and leaves the link in place.
- An existing file is truncated in place.
- A FIFO is refused without blocking.
- A free name is created with the umask applied.